Today the front end turns each host key press straight into a finished BIOS key code (scan code plus character) and drops it into the BIOS's key buffer. Programs that hook interrupt 09h or read port 60h never see a key, key releases are lost, and Shift, Ctrl, Alt, the locks, F11/F12, the keypad and the extended keys are missing or wrong. The PC keyboard should be modelled as it is: each key going down or up sends its set-1 codes through the keyboard controller and IRQ1. The BIOS's Caps Lock and Num Lock should follow the host's.

Right now `pc_keys_code_of_usage` looks a USB HID usage up in a table of scan code, plain character and shifted character. It returns scan code in the high byte and character in the low byte, and zero for any key it does not know. The web front end calls it for every key the page queues and hands the result to `keyboard_push`, which writes into the ring at 0040:001E. Only presses reach the machine. Shift and Caps Lock exist only as bits the page sets and this code folds into the character. Caps Lock counts only for letters. Ctrl, Alt, Num Lock, Scroll Lock, F11, F12, and the keypad operators and digits have no entry, and the E0h-prefixed keys have entries without their E0h. The keyboard module now models the device instead: `keyboard_send` takes all the codes of one key or none, and `keyboard_deliver_due_interrupts` raises IRQ1 per code. So this file has to stop producing characters and start producing make and break codes.

I drop the character columns entirely. Each table entry carries a usage, a set-1 make code and whether the key is extended, meaning E0h goes first. Translating a make code into a character becomes the BIOS handler's job behind vector 09h. Letters, digits, F1 to F10 and the keypad digits each form a contiguous usage range, so I handle those as runs rather than listing them. The digit row maps linearly onto 02h to 0Bh because HID orders 1 to 9 and then 0, as the make codes do. The letters do not follow make-code order, so they need a 26-entry table. The keypad needs one too, for 1 to 9, then 0 and the point. Everything else stays in the table. That covers the extended navigation keys, keypad divide and enter, right Ctrl and right Alt with E0h, and left and right Shift. The non-US hash key shares 2Bh with backslash. `keyboard_append_codes` builds the break code by setting bit 7.

Lock state is the awkward part. The host knows whether Caps Lock and Num Lock are on, but the BIOS keeps its own flags. Those drift, for instance when focus leaves the page during a lock press. Before a key goes down, I compare `bios_keyboard_shift_flags()` against the host's locks and insert a press and release of the lock key wherever they differ. I skip this when the key is itself a lock, because its own codes settle the state. I also skip it while codes are still waiting: those codes may toggle the BIOS's flag, so comparing now would read stale state. The next key after they drain brings things in step. Scroll Lock is not synced.

The worst case for one key is two lock fixes of two codes each plus an extended key's two codes, which is six. `keyboard_send` refuses a whole key rather than part of one, so I want the front end to stop taking keys from the page while the buffer lacks room for six codes. The rest stay queued on the page instead of being lost, as `keyboard_push` lost them when full. `pc_keys_send` still returns false for an unknown usage or a refused send.

The web front end's packing changes. It gets a down bit where the shift bit was, plus a num-lock bit, and it loops only while there is room. The page script has to queue key-ups and report Num Lock to match, and that still needs a look. Other front ends that called the old function need the same change. Since characters now come from the BIOS, the page's tests need to see what the program read; I hook `bios_keyboard_watch_reads` for that.

Tests should pin down several things. Letters, digits and function keys must produce the right make codes. An extended key must give E0h then its code going down, and E0h then code|80h going up. A Caps Lock mismatch must prepend 3Ah, BAh before a letter, and must not do so when codes are waiting or for a lock key itself. A send that would overflow the 16-code buffer must leave nothing queued. With the BIOS handler in place, a shifted letter must end up as the right key code.